Reading an executable's resources currently reports failure through an out-parameter, a status enum and a separate error code. Every caller has to wire these up by hand, so errors are easy to drop. Loading and saving should instead report failure in a way callers cannot silently ignore. The test helper that reads one resource from an executable should keep returning "<damaged>" when a file cannot be read.

Right now ExeResource builds an empty ResourceContainer and passes it to ResourceContainer::Load together with an int code. It compares the returned ContainerState against Ok, and on any other state it returns "<damaged>". Load now returns the container directly and throws EFileError on failure, and SaveExeResources and Save no longer return an error int. So this helper has to follow, as do its twins in the other tests, the stamp tool, ReplaceMainIcon, UpdateExeResource and ReadResourceString.

I wrap the load and the lookup in a try block and catch EFileError to return "<damaged>". That way the container can be a const local set from Load's return value. I catch only EFileError, not everything, so any other fault still surfaces in the test. The Find result still maps to "<missing>" when the entry is absent. Since the function is a test helper, its outputs stay the same: the data, "<missing>", or "<damaged>". The tests that use it need no edits.